The main window's right-click menu has no way to apply a room correction to the curve display or to do an A/B compare of settings. Users need both. Room correction should be offered only when an EQ block is shown, and the compare actions should always be there. Both should take part in undo and refresh the current page like the other edits do.

Right now the dialog owns a CUndoTracker and a CFileCommands. The context menu adds filter actions through m_pFiles only when the current page's ShownEqBlock() is non-negative, and then adds About. Room correction and A/B compare have no owner. I want two command objects alongside m_pFiles, held as unique_ptr and exposed through Room() and Compare() accessors. Only forward declarations go in the header. Each takes the dialog, the undo tracker's History(), a ShowCurrentPage refresh callback and a file chooser. The chooser is a lambda that forwards to m_pFiles->ChooseFile(false, kind), so the file-dialog logic stays in one place and isn't duplicated.

For the menu, room actions go inside the existing block guard and receive the block and its EqEditable() flag, matching the filter actions. Compare goes outside the guard with its own separator. Construction order matters: m_pUndo and m_pFiles must exist before these objects are built. A test should check that room actions are absent when ShownEqBlock() is negative, respect EqEditable(), and that compare actions always appear.